When the database sits on a file system that cannot lock files, such as a network mount without lock support, the program lock fails, but callers cannot tell this apart from other failures. This case should be reported distinctly. It should also be possible to test it without a real unlockable mount.

Today the ProgramLock constructor opens the file and loops on ::flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK sets inUse_, and any other errno only fills failure_ from strerror. Callers therefore see "not held, not in use, some text" and have to guess whether the file system refuses locks (ENOLCK, "No locks available") or whether the file could not be opened at all. I want a separate unlockable_ flag, set whenever the file opened but the lock call failed for any reason other than EWOULDBLOCK. failure_ still carries the system's words, so existing messages stay the same. The open-failure path does not set the flag.

I cannot make a real ENOLCK mount in a test, so I am adding a static, swappable lock call, kept in an anonymous-namespace pointer that defaults to ::flock, with a nullptr argument restoring it. Tests set it to a lambda that sets errno to ENOLCK and returns -1. The test should check that a database opened under this call is refused and that its failure message names the path and "could not be locked: No locks available". The caller that builds that message probably still needs a look.